The sequencer does not advance the song yet: each tick does nothing. Make it play rows and effects, including position jumps, pattern breaks and loops. It must also count song ends correctly, so a jump that lands on an already-played row counts as the song ending, but a pattern loop's repeat does not.

ProcessTick is an empty placeholder, and the module tracks only SongEndCount and the PlayedRows bitset. Song-end detection needs more state. A jump from a position jump or pattern break can return to a row already played, and that should count as a song end. A pattern loop repeats rows on purpose, so it must never count. If the same row holds both, the loop wins. Also, by the time a row tick acts, CurrentOrder and CurrentRow already point at the next row, so I can't tell which row was just read from them.

So I'm adding SongJumpPending, set when the pending jump is a song jump and cleared by the loop code, and SongJumpLanding, so the next row tick checks whether the jump landed on a played row. I'm also adding PlayingOrder and PlayingRow, set to -1 when no playable row is found. ResetPlayback has to clear all four. Tests should cover three cases: a break back onto a played row counts one song end, a row with both a loop and a break doesn't, and rows are marked under the row actually played.